When a screen snapshot is larger than the frame, the ghost estimator works on a copy scaled back down to a frame's width. On such copies the echo level reads clearly low, so the settings it derives remove less of the ghost than they could. The scaled copy should keep the detail the echo depends on, so that snapshots shown at sizes like 1920x1080 are estimated about as well as the frame itself. Cancellation from photographed or captured screens depends on this.

Right now `ScaledForEstimate` shrinks a wide frame in two separable passes, rows first and then columns. Each output sample is the mean of the input span it covers, [i·n/m, (i+1)·n/m), with partial weights at both ends. That is a box filter, and it is the cause. A screen's scaler has already interpolated between the frame's samples to make the larger snapshot. Averaging over whole areas blurs that picture a second time, so the sharp echo edge is smeared and its amplitude comes out weaker than it really is.

What I want is for each output sample to land back on the position of an original frame sample. So I read the input at the output sample's centre, (i+0.5)·span − 0.5, and interpolate linearly between the two nearest samples. This inverts the scaler's interpolation instead of adding more blur. I'm choosing this over tuning the area weights or using a wider kernel because any averaging still low-passes the result, and the aim is to find the frame's samples, not to smooth them.

Edge cases: the position is clamped to [0, n−1], and the left index is capped at n−2 so that j+1 stays inside the input. At the far end this gives f = 1, which reads the last sample exactly. This assumes n ≥ 2, which holds for the row pass because the function only runs when the frame is wider than kMaxEstimateWidth. The `step` stride still handles the column pass.

The header comment needs to say how pixels are read now and why. The snapshot test should stop pinning the amplitude to 0.20±0.02. Instead it should check that the level is clearly found, above 0.12, and that the reduction measured with the found settings is above 9 dB. The delay check stays as it is.